Computing a stand's site indexes from a species record is clumsy: callers must pull the abbreviation, stored site values, age and height out of the record and pass each one separately to BonR, BonRVyhl and FitSiteIndex. Callers should be able to hand over the record itself, with the abbreviation normalised as for other record lookups. The touched sources and tests should also end up in the project's standard formatting.

BonR, BonRVyhl and FitSiteIndex take the abbreviation and numeric fields one at a time. Every caller holding a SpeciesValues has to unpack it, and has to remember to trim the padded dr_zkr code first. I will add record-taking overloads next to the existing functions. They resolve the code through the helper from species_codes.h (probably DrZkr) and then forward to the current versions, so there is one implementation of the table logic and nothing is duplicated. A test fills a record whose dr_zkr is " SM " with surrounding spaces. It should pin BonR at 3 and BonRVyhl at 4 for age 45, and FitSiteIndex's bon_a at 26 once the age is raised to 60. That proves the trimming and the field mapping.

While I am in these files I will run the formatter over them. In the species catalogue test, that only re-pads the brace-initialised Case table so its columns line up. No entry, group or class value changes, and the loop that checks GrowthGroupOf and the increment class against each entry stays as it is. So this test's behaviour is untouched, and it should pass exactly as before.